Space on our SDL message box behaves unlike a native button. It should press OK when the key goes down and act only when the key comes back up. Neither the press nor the release may reach the game window. In the game, Space charges a shot and fires it on release, so a release that leaks past the box fires a shot the player never charged. The end-to-end tests that check the box's picture also need to wait for the box to be really painted before they inspect it. At present they can pass against a window that is still empty and black.

The end-to-end fixture opens a message box and then waits for a picture before it grabs pixels. For the plain box, that wait checks for any black in the top 30 rows. For the error box it checks for red in the top-left 60 by 60. A freshly mapped window with nothing painted yet is probably black, so the black check can succeed before the box has drawn anything. The later assertions would then run against a void. The red check is sound, but it only covers the error box, and it uses EXPECT, so a timeout does not stop the test.

I want a single, honest sign that the box has its first picture. The face of the box is the classic grey, 0xC0C0C0, and pixel (1,1) lies on the face rather than on text or the button. I will add a kFace constant and a Drawn helper that waits for that pixel with WaitPixel. All three picture tests will ASSERT on it. A helper like this is neutral about content: it does not depend on where the ink or the icon happen to fall. The existing checks for text bands and the white cross then stay as real assertions rather than doubling as a wait.

The main behaviour change is Space. The existing dismissal test asserts that no KeyDown 13 or 27 reaches the main window. I will add KeyDown 32 to that list, since Space is one of the keys that should be swallowed. What matters most is the release. The new test's comment about the game spells out the stakes: a KeyUp 32 reaching the game fires a shot nobody charged. So the box has to take the key-down and the key-up alike, and dismiss on the key-up the way a button click does. SdlMessageBox gets a spaceHeld_ flag for this. It records that Space went down inside the box, so the release only clicks OK if the press was the box's own. That should also cover a Space held from the game while the box opens. Its release should probably not count as a click, though I still need to look at how the release routes in that case.

The new test needs to know that the box has handled the key-down before it checks that nothing happened yet. Without that, "no DialogDismissed" could pass just because the event has not arrived. I will use a marker that leaves keyboard focus where it is: a click on the main window at (5,5), followed by a wait for "MouseUp 5 5 L" on stdout. Events flow in order, so once the marker is reported, the key-down has been seen. At that point the test expects both Probe windows to still exist and no DialogDismissed line. After KeyUp it waits for "DialogDismissed 1 0" and checks that no "KeyUp 32" line was ever printed.

One edge case is whether the main window reports mouse events while the box is open. The marker relies on that, so I will confirm it in the probe's event path. Another is that the box id in the expected line is 1 because this is the first box the test opens.

Beyond the test, the box's key handling has to change. Space-down should set the pressed look and spaceHeld_, and Space-up with spaceHeld_ set should dismiss. Both events must be consumed rather than forwarded to the game.